In the multi-sequence command picker, the "Loosening (0.1 turn)" label wraps over two lines. The break can fall between "0.1" and "turn", leaving the number separated from its unit and the brackets split across lines. The label should still wrap, but the first line should read just "Loosening" and the whole "(0.1 turn)" should sit together on the second line.

MultiseqCmd::Labels() holds the nine command labels. MultiseqCmd::Init() turns on SetWrapText for each radio button's label view because the loosening label needs two lines. The wrapper is free to break at any ordinary space. The break could therefore fall inside "(0.1 turn)" and leave an opening bracket on one line with its closing bracket on the next. I could shorten the text, widen the button, or turn wrapping off and shrink the font. None of these is needed. Putting a no-break space (U+00A0) between "0.1" and "turn" leaves only the space after "Loosening" as a break point inside the words. The label text stays the same to a reader.

I still need to check that the wrapper treats U+00A0 as a non-break character and that the font has a glyph for it. I'll also move the comment onto its own line and say that the unit stays with its number. The test should place the picker and check every button label. It should confirm each label is shown whole and that each line has as many "(" as ")". For the loosening button it should check there are exactly two lines and that the first is "  Loosening".